The korvesta command line has no way to read or write the note attached to a schedule date. Users who script schedule edits have to open the GUI just to see or change a date's note. Add a `korvesta note ФАЙЛ --date Д [--set ТЕКСТ]` subcommand. It prints the note for the date, or replaces it when `--set` is given, and it appears in the usage text.

Right now runCommandLine dispatches subcommands by name: place, auditorium, lock, busy and others. Each one is wrapped in runGuarded and receives the remaining args plus the out() and err() streams. Nothing handles notes, so "note" probably falls through to the unknown-command path. The usage string also lists no such command. I will follow the existing pattern rather than fold notes into lock or another command. The implementation goes in its own editing/datenotecommand.h with a runNoteCommand(rest, out, err) entry point, dispatched the same way as the others. That keeps runGuarded's error handling. The usage entry sits next to auditorium and lock.

Somewhere else a list of subcommands, checked by isSubcommand, also needs "note", or argument parsing probably won't treat the word as a command. A test should pin several things down. Reading a date with no note should print nothing or an empty result. `--set` should store the note and a later read should return it. A missing `--date` or a malformed one should fail with a message on err. I also need to check how `--set ""` behaves, probably by clearing the note, and whether locked dates refuse `--set`.